The tool tests each carry their own copy of the same harness: running a command through a pipe and collecting exit status and output, plus a fixture that makes and later deletes a temporary folder. The copies have already drifted. One merges stderr into the output and one discards it. One quotes paths and one does not. I want a single shared harness that both test files use, so future fixes land once and the suites behave the same way.

Right now the BMP tools test and the r3xtool test each define a `CommandResult` struct and a `RunCommand` that calls popen and turns pclose's status into an exit code. Each also has a fixture that calls mkdtemp under the temp directory in SetUp and calls remove_all in TearDown. The copies differ in small ways. BmpToolsTest appends "2>&1", while R3xToolTest appends "2>/dev/null". BmpToolsTest's `Path` returns a bare path, while R3xToolTest's `Path` wraps it in single quotes for the shell. That clash in meaning is why I want to split the name. `Path` will give a plain filesystem path for in-process reads and writes. `Arg` will give the quoted form for command lines. R3xToolTest's `Write` can then pass `Path(name)` to WriteFileBytes and return `Arg(name)`.

I'll move all of this into one shared fixture header that both tests include. BmpToolsTest then collapses to an empty subclass. R3xToolTest keeps only `Write`, and its command strings switch from `Path` to `Arg`. I'll drop the sys/wait, cstdio, cstdlib and filesystem includes from these files, since the header supplies them. I still need to decide how the shared `RunCommand` handles stderr, because the two copies disagree. I also need to check whether any BMP test matches on error text. `folder_` has to stay accessible to subclasses, because tests use `folder_ / name` directly. The build rules for both test targets probably need the new header added. No new tests are needed; the existing suites passing unchanged is what confirms the refactor.